The window's actions are about to be driven from a command-line tool, but two of them give the caller no result. The 直前ﾚｰｽ (next race) action can silently do nothing, and the Hibari2投票 voting action does not say whether the vote went ahead or was refused. A caller that is not looking at the screen needs both answers, so it can report them and set its exit status.

Today NextRaceClick returns void. It bails out without a word when there is no date text or the race list is empty, when the first race's date is not today's date from the clock, or when NextRaceSlot gives a negative slot. Only when the slot is not negative does it call DatListClick. A command-line demo that "prints the net of the next race" cannot tell a selected race from a no-op. So I make it return bool: false on each early exit and on a negative slot, true after DatListClick. I keep the guard order exactly as it is. TohyoCSVBtnClick already calls SendToVotingPlugin, which probably already yields a VoteOutcome, so I just return that value instead of dropping it. Returning values is simpler than making callers inspect form state afterwards.

The header has to change in step. It needs to include stakes/PluginCsv.h so VoteOutcome is declared there, and the two method signatures need updating. Existing window callers can probably keep ignoring the results, but I should still check them. Tests should pin down that NextRaceClick returns false when the day is not today and when no slot remains, and true with the right item selected. They should also check that a declined confirmation reaches the caller as a refused outcome.